Today Qt's application object gets the whole command line. It pulls out any argument that looks like one of its options, wherever it stands, even after "--". So an image file named like a Qt option cannot be opened, and options such as -platformpluginpath or -plugin make Qt load code from outside. Unknown options also cannot be reported until a display exists. Qt should see only the few display options it needs, and only before "--". Everything else should belong to the program. A bare --add with no files should be accepted, not refused.

Right now main builds the program's list from argv[0] plus argumentPaths and runs parseCommandLine once before QApplication exists. Only --help, --version and our own usage errors act at that point. Complaints of Problem::Parser are held back, because Qt's options are still in the list and would look unknown. QApplication later receives the untouched argv and takes out whatever it recognises, including after "--". So a file named "-reverse" or "-platform" given after "--" is eaten by Qt. Options like -platformpluginpath, -plugin and -platformtheme are honoured too. Those load code from somewhere other than Qt's own folders.

I'll add one function, splitArguments, that walks argv once and returns two things. The first is a vector of char pointers into the original argv for QApplication, starting with argv[0]. The second is a QStringList for parseCommandLine, starting with the decoded program path. Qt accepts "--option" as "-option", so I strip one or two dashes. Only a short allowlist goes to Qt. -reverse takes no value. platform, style, display, geometry, qwindowgeometry, title, qwindowtitle and name take one. style may also come inline as --style=. -platform and -style pass only with a plain name: non-empty, no slash, not starting with a dash. Everything from "--" onward goes to the program.

Because Qt's options are gone from the program's list, parseCommandLine can report every error before any display exists. main drops the special case for Problem::Parser. Anything Qt would have taken but we don't allow now becomes an unknown-option error. The header comments for CommandLine and parseCommandLine need updating to point at the split. Separately, --add with no files becomes a valid Add with an empty list, so AddWithoutFiles goes away. Its uses in the error text and tests need checking.

The tests gain a column for what Qt receives. They should pin down these cases:
- allowed options before "--" reach Qt, with the file staying ours;
- option-like names after "--", including -platformpluginpath0 and -platform x, all stay as paths;
- -platformpluginpath, -plugin and --platformtheme are errors.